The song list code and its tests still use form-designer names such as File1, lstMp3 and lstmp3, plus Timer1, Timer2, Timer6 and Chat1 on the bot. Two of these names differ only in the case of one letter, which makes tests easy to misread and mistakes easy to make. ListBox is also included from the bot area even though it is a general-purpose widget that the player code depends on. The names should say what each thing holds or does, and ListBox should be included from the shared utility location. Behaviour must not change.

The file-list test fixture now has a FileList called File1 and two ListBox members called lstMp3 and lstmp3. The first is built with true and the second is default-built. Most tests reach these names through fill() or by calling FillSongList directly, so a reader has to remember which one is the visible song list and which is its mirror. In the test for a failed listing, the check that the selection is cleared uses lstMp3, while the item checks use both lists. A single capitalised M is the only thing that tells the two lists apart. The source of FillSongList and showSongs uses the same parameter names, so the confusion reaches past the tests.

I am renaming for meaning: songFiles for the FileList, songList for the ListBox built with true, and playlistRows for the mirror. On the bot side the same fields become songFiles, songList and playlistRows. The timers become titleTimer, clockTimer and deafSpell, and the chat scanner becomes commandScanner, going by what the player-command tests check each one for. The renamed tests keep their existing assertions: the title scrolls and the clock runs after next, and the scanner pauses during ran. Inside FillSongList and showSongs only parameter names change. The second list stays called mirror there, because the function treats it as a copy.

ListBox is included from bot/ today, yet the player's FileList code depends on it, so the player layer reaches into the bot layer. I am including it from util/ListBox.h in both the test and the implementation. This assumes the header really lives under util, so I still need to check the build setup and any other file that includes the old path. The bot's own includes probably need the same update.

I considered leaving the names alone and just adding comments. That would not fix call sites such as FillSongList(bot->File1, bot->lstMp3, bot->lstmp3, ...), where a reader cannot see which argument is which. The other option was wrapping the two lists in one struct, but that changes the function signatures and affects every caller for little gain. A plain rename keeps the overloads of FillSongList and showSongs exactly as they are in arity and types.

The risk is a missed reference. Any source file that still uses bot->File1, lstMp3, lstmp3, Timer1, Timer2, Timer6 or Chat1 will fail to compile, so the compiler catches most misses. I have to be careful to keep each renamed list in the same argument position. Swapping songList and playlistRows would still compile but would change behaviour: the return count comes from songList.count(), and the selection assertions target songList. The FillSongList lines that grow longer get wrapped, with no change in meaning.

The tests should stay the same in substance. The expected item lists, the 4u, 3u and 1u counts, the path checks and the -1 selection after a failed listing should all remain exactly as they are, only reached through the new names. That is what shows the rename changed nothing. The directory chooser and player command tests should likewise keep every expectation, including that playlistRows follows songList's selection on next.